The certificate form builds its dataset by hand: it creates it, sets the connection, then sets the SQL, one call after another. Other forms probably repeat the same steps. Setting up a named query dataset should be a single call, so this boilerplate stops being copied around and drifting out of step.

Right now the TfCertifDigitale constructor creates dsDigitalCertif as a Dataset named "dsDigitalCertif" and owned by this. It then sets the connection to dmCon->conQuv, or nullptr when dmCon is missing, and sets the select on digital_certif ordered by serial_no. Fields are already declared through the vx::forms::field helper, so the dataset creation is the odd one out. I want a vx::data::query helper that takes parent, name, connection and SQL and returns the configured dataset. I'm choosing a free helper over a new Dataset constructor overload because it sits next to the existing vx::forms::field style, and it leaves the constructor itself unchanged for other callers.

The helper must keep the null-connection case working, since dmCon can be absent. It also has to preserve the object name and the Qt parent, so ownership and any lookup by name still behave the same. After creation the field definition and the setUpdateTable call on digital_certif with key serial_no stay as they are. A test should check that the returned dataset has the given name, parent, connection (including nullptr) and SQL text, exactly as the manual sequence produced.